Running a full or domain export means hand-assembling a context of connections, a shared result set, paths and feedback, as the command-line test harness does today. Exports should run against the workspace's opened source, so callers stop wiring these internals themselves.

Today RunFullExport and RunDomainExport take an ExportContext. It is a loose bundle of preview and CSV connections, a shared result set, a bound-result pointer, the source directory and file, the output directory and the feedback. The test harness builds one itself. It binds the path, opens the source connections, catches exceptions to turn them into messages, and then closes the shared result and deletes the schema. ExportByDomain is also declared in the full-export header even though it is defined with the domain export. I am switching both entry points, CleanAddresses and the first-pass and exclusion steps to the run type. That type reaches the connections through its source member and exposes sourceFile() as an accessor. I prefer this to keeping the flat struct and adding fields, because the workspace already owns the source state.

ExportByDomain's declaration moves to its own header. The full-export file then includes that header, and the domain file includes it instead of the full-export header. The harness now goes through Workspace's ExportAll and ExportByDomain. The harness no longer catches exceptions itself, so whether an uncaught split failure still ends up in the feedback messages needs a check. A test should pin down that the messages and the ok result stay the same for both exports, including when the output directory defaults to the source directory.